The mapping from a unit bitmap index to its shape category (flag, figure, tank, gun, aircraft or ship) is private to this drawing file. Other code now needs the same classification and must agree with this one exactly, not keep its own copy.

Today `categoryShape` sits in an anonymous namespace next to `kCategoryColumns` and the comment giving the shape codes (0 flag, 1 figure, 2 tank, 3 gun, 4 aircraft, 5 ship). So nothing outside this translation unit can call it. Copying the range checks elsewhere (index <= 18 gives 0, with 3 as the final fallback for guns, missile vehicles, warheads and the slow variants) would let two tables drift apart. Giving the one function external linkage keeps a single source of truth. I do that by opening the anonymous namespace after `categoryShape` rather than before it, while `writeCategorySheet` and the other helpers stay internal.

The constant and the shape-code comment probably belong with a declaration in a shared header. I need to add that declaration and check that `writeCategorySheet` still resolves `kCategoryColumns` once the constant leaves this file. A test should pin the returned shape at the range boundaries, such as 18 and 19, and check that an index past the named ranges falls back to 3.